A cloud install runs two jobs, the download and the data backup. Nothing yet tracks how many have started and finished. Nothing makes sure the hand-off to the next step runs exactly once, after the last job ends. A cancelled or aborted job must never trigger it. The program's end also needs a way to stop and clear every queued task.

Today this header only gives the busy flag itself, through BusyFlag and SetBusyFlag. The header describes that flag as set by the window's SetBusy. Code outside the window therefore cannot make the full SetBusy call, the one that also affects navigation. It also has no shared count of the download and data-backup jobs. Each worker cannot tell whether it is the last one to end, so the hand-off either runs twice or depends on ordering. I want a SetBusy that goes through the link when there is one and sets only the flag otherwise. I also want job counters and a FinishJob that returns true only for the last finishing job. LowerStartedJobs covers the case where one of the jobs turns out not to be needed.

The edge cases go into FinishJob's contract. A job that was asked to stop is not counted and never returns true. After an abort resets the counters, no job returns true. Tests should cover these:
- with started at 2, only the second finish returns true;
- a cancelled job returns false;
- finishes after a reset return false.

StopAndDeleteAllTasks handles the list from first to last and leaves it empty. The shutdown path can probably share it, but that still needs a look.